The date and time formatter is one long loop over a section's tokens with a large switch inside it, nested switches for month and day, and its own digit-writing helper that repeats the one in the number formatter. It is hard to read and risky to extend. We want it reorganised so that date parts, clock parts and separators are each handled in their own small place, with one shared way of writing zero-padded numbers. Every format must render exactly as before: this is a cleanup with no change in output.

Right now `RenderDate` splits the serial with `SplitSerial`, works out hour, minute and second from `sp.secondOfDay`, and then runs one switch per token. It handles literals, separators, year, month and day (month and day each with an inner switch on `tok.n`), clock and elapsed hours, minutes, seconds, sub-seconds, and the AM/PM forms. It all works, but everything sits in one function, so a change to how months print means scrolling past the elapsed-time cases, and the case lists make it hard to see which token kinds are really date parts and which are time parts.

I plan to keep the three trivial tokens, Literal, DateSep and TimeSep, as a short if/else chain in the loop. Everything else goes to two helpers. The date helper takes the token, the `Civil` date and the regional settings. It writes year, month or day and returns true, or returns false for any other kind so the time helper can try it next. Returning a bool keeps the loop flat without listing every kind twice. The time helper gets the section and the `Split` because it needs `elapsedHours`, `elapsedMinutes`, `elapsedSeconds`, `hasAmPm` and `subDigits`. It works out the hour itself and computes minute and second where they are used, with the same expressions as today. In the inner month and day switches, cases 1 and 2 call `AppendNumber` with the literal width equal to `tok.n`, so I can merge them into `AppendNumber(x, tok.n, out)` with no effect on output. Case 3 and case 5 of month, and the default that prints full names, stay as they are.

For digits, I'll have `AppendNumber` call the `AppendUnsigned` that the number formatter already has. Both loops are the same apart from one difference. `AppendUnsigned` writes the extra leading zeros when the minimum width is over 24, and the date copy silently capped at 24. That only matters for absurd widths, and padding there is arguably more correct. `AppendUnsigned` is file-local in the number formatter today, so it has to move somewhere both files can reach, with a declaration in a shared header. Where it fits best still needs a look.

The cast to `uint64_t` is the one edge I have to be sure of. The old loop, given a negative value, wrote odd characters and stopped. The new path would print a huge number. I'm adding a comment saying calendar and clock fields are never negative. That probably holds because `SplitSerial` rejects values it cannot place, but I should confirm it for every field that reaches `AppendNumber`, including `sp.sub` after the divisions and `totalSeconds` for elapsed time. Year modulo 100 is fine as long as years are non-negative.

Nothing outside this file should need to change except the move of `AppendUnsigned`. `RenderDate` keeps its signature and still returns false only when splitting fails. Token kinds that neither helper handles still print nothing, as they did under the old `default: break`.

Tests should pin down output exactly rather than structure. I want one- and two-digit month and day, mmm, mmmm and mmmmm in a regional setting whose names start with a multibyte character, ddd and dddd, yy and yyyy, 12-hour clock with AM/PM and A/P at midnight and noon, bracketed elapsed hours, minutes and seconds past a day, sub-second digits fewer than `subDigits`, and a format mixing literals with both separators. Running the existing date test set against this structure should show no change.